When two service instances share one database, a blocked student who stops polling gets "lost contact" written to the lesson log by every instance, and "contact back" can be logged twice as well. The teacher should see each loss and each return exactly once, whichever instance the student polls.

Today every instance runs noteLostContact on its own tick. For each blocked session that has gone quiet, it puts the token in lostContact_ and logs ContactLost. Each instance clears that entry and logs ContactBack when the student reaches it again, either through poll or through readOthersPolls picking up a fresher lastSeenMs from the other instance. The cause of the duplicates is that nothing records which instance owns the event. I can't just skip logging on one side, because either instance may be the one the student was last polling. So I track two things: polledElsewhere_, which readOthersPolls fills when another instance answered the last poll and a local poll clears, and lostLoggedHere_, which holds the sessions whose loss this instance actually logged.

lostContact_ still marks "out of contact" on every instance, but only the instance that answered the last poll logs the loss. ContactBack is logged only when removing from both lostContact_ and lostLoggedHere_ succeeds, so the owner writes the return even when the student comes back through the other instance. forget must clear all three sets. The test should run two instances on one Postgres with a shared clock. The student polls B, then goes silent, then returns to A, and the lesson log must hold exactly one lost event and one back event.